The generated built-in reference still has a "state" column and an intro paragraph explaining "not built yet", meaning names that can be called but only log runtime warning 25 "limit on implementation" and return undefined. Label, NumericLabel, the sound and font loaders, and the sound playback functions now have real implementations, so that distinction is going away. The reference should drop the state column from both the classes/global-functions table and the per-namespace tables, and drop the explanatory paragraph. It should keep listing every name with its kind, argument count where that applies, and description. Stale "not built yet" markers mislead script authors.

The reference generator builds a markdown document. It has one table for the built-in class table (name, what, arguments, state, description) and one table per namespace (member, what, state, description). The state comes from a helper, built, which reports a function as not built when its callable's native is recognised by isTemporaryNative. That check is why the generator includes the temporary natives header. Reserved class rows get "-" instead of a state.

The registration code is dropping its temporary placeholders. Label and NumericLabel are getting real constructors and setups. load_sound, load_font, play_sound and stop_sound are getting real natives. The temporaryClass and temporaryFunction helpers are going. The test that checked a temporary native logs Wr0025 for direct_label is being deleted. After that, the "not built yet" branch can never trigger, and the temporary natives header is probably on its way out too. Keeping the column would mean every non-reserved row reads "built", plus a paragraph describing something that no longer exists.

I could keep the column and hard-code "built", but that is noise in the output and a lingering dependency on a concept being retired. Removing the include, the built helper and the column is cleaner. Once the column goes, the reserved-row "-" special case goes with it. The arguments column stays as it is: the parameter count when the entry has a function, otherwise "-". In the namespace tables, the "function"/"value" classification still comes from functionIn on the global object's area cell, so that logic stays. I have to keep the header row, the separator row and each data row consistent: five columns become four in the class table, and four become three in the namespace tables. A mismatch would render badly. The intro sentence about the test that fails when the generated file and the descriptions differ stays. Only the trailing paragraph goes, and the string keeps its double newline before the first heading.

The checked-in generated reference document has to be regenerated, because a test compares it to the generator's output. Any remaining users of isTemporaryNative elsewhere need a look before that header can be deleted. A test should confirm that the generated text contains neither "not built yet" nor a state column, and that every table row has the same column count as its header.